A large list answer asked for gzip-coded cannot be kept for the list cache the way plain answers are. Today it has to be read whole before anything is sent and then coded once, so the client waits for the full read instead of getting rows as they are found. Coded answers should stream while they are read and still be cached in both forms.

Today AnswerStream::keep only keeps blocks when the stream is not coded, because a coded stream's sent blocks are its gzip form. takeKept then returns a single BlockBody. To keep a coded answer at all, readList sets codedWhole and holds back streaming, so the answer is read whole and then coded once. For a large coded list, that means the client waits for the whole read. I want a coded stream to stream like a plain one and still be kept. The coder thread already has each plain block in hand once it has coded it. When keeping is on, it can keep that block instead of recycling it.

The interface therefore has to hand over two things. These are the plain blocks as read and, optionally, the gzip blocks as sent. I am adding a small struct with plain and an optional coded part, and takeKept returns it. Nothing should come back when part of the answer was dropped, or when coding failed. CachedList and Ticket::finish need an optional coded argument, so that coded() can return the ready gzip form without coding again. A test should stream a large coded answer first and then check that both forms come from memory.